The office suite tests build and remove their own scratch folders, each fixture with its own ad hoc code. When the office plug-in is missing they always skip silently, even in runs where the servers are expected. The office fixture should follow the same shared conventions as the other suites: a temporary folder that cleans itself up, and a missing plug-in that fails where the servers are required instead of skipping.

Today Office_Test::SetUp skips with GTEST_SKIP when Office_Plugin_Built() is false. It then makes a directory with mkdtemp under the system temp path and stores it in Dir. TearDown removes that directory with remove_all. The installation and LDAP fixtures are moving to a shared TTemp_Folder, and the LDAP fixture to LUMDEN_SKIP_WITHOUT_SERVER, so the office fixture should use them as well. With the shared skip, a missing plug-in becomes a failure when servers are required. I'll update the comment on Office_Plugin_Built to say so.

I'll hold the folder in a std::unique_ptr<TTemp_Folder> member, created in SetUp, rather than as a plain member. That way a skipped test makes no folder at all, and the fixture stays default-constructible. Dir keeps pointing at Folder->Path(), so Path() and Open_Workbook_Fixture need no change. TearDown can go, because the folder's destructor does the cleanup. The header then needs <memory> and support/temp_folder.h. A test should show that the folder exists during a test and is gone after it.